This conversion code no longer matches the project's formatting rules. Short functions still sit on one line, and FloatToStr builds its decimal and exponent text out of several throwaway temporary strings. I want it brought in line with the current style, and I want FloatToStr to assemble its result directly. Every string it produces for NaN, plain decimals and exponent form must stay exactly the same.

IntToStr is written as a one-line body. The formatting the rest of the codebase is moving to puts function bodies on their own lines, so I am expanding it along with the matching one-liners elsewhere. FloatToStr already splits the digits and exponent and then picks a layout: leading "0." plus zeros for negative exponents, padding zeros when the digits run out, an inserted point, or mantissa plus "E" and the exponent. Each branch builds temporaries such as "0." + string(...) + digits or substr(...) + "." + substr(...) before appending them to out. Since out already exists, I can append the pieces straight into it with append(count, '0'), append(digits, pos, len) and single-character pushes. That avoids the intermediate copies without changing the logic. The number formatter is probably used heavily once the synthetic-image code writes values, though I haven't measured that.

The main risk is an off-by-one in the substring bounds, so the offsets stay exactly exponent + 1 and 1. Tests should pin the output for small values near 1e-5, integers with trailing zeros, mixed decimals, negatives and exponent form. The digits.size() > 1 guard on the exponent form should also be covered.